When a charge amplifier answers a status query while the query frame is still being sent, the reply counts as received, but the error bits it reports (for example an overload) are lost afterwards. The error code and text from such an early answer must stay visible.

In SendCommand the frame goes out with pauses (when ZVZ is nonzero), and those pauses let replies in while sending. With abfrage set, LVAbfrageOffen is opened before sending, so an early reply can close the query. That part works. The problem is that LVFehlerText and LVFehlerCode are only cleared after the frame has been sent and logged. Any error that the early reply wrote during the send is therefore wiped. Clearing the stale errors from earlier exchanges is right, but the order is wrong. I am moving the clearing to before the send, next to where LVAbfrageOffen is set. Then an answer that arrives mid-frame keeps its error bits.

If the send throws, the function returns early. The errors will now already be cleared at that point, and I think that is acceptable. LetzteAktivitaet is still updated after logging. I am extending the bench test AnAnswerDuringItsQueryClosesIt. The peer replies with "RO1:CE8". After LVStatusAbfrage the test checks that LVFehlerCode is 8 and that LVFehlerText is "Überlast", in addition to LVBetrieb being true and the query being closed.